In trace_arc, the per-step clearance flag is built by combining two boolean results with a bitwise AND, which is easy to misread and is the kind of expression that warnings and static analysis flag. The line should be clean and plainly intentional, with arc tracing output left exactly as it is.

Right now, for each offset, trace_arc calls rounds_clear twice, once for r * cos_a into o.x and once for ry * sin_a into o.y, and joins the two results with &. Because & on bools does not short-circuit, both calls always run, and that matters: rounds_clear probably fills its third argument as an out-parameter, so o.y must be written even when the x component is not clear. Simply swapping & for && would skip the second call whenever the first returns false and leave o.y stale, quietly changing the offsets that later code reads.

So I evaluate each call into its own const bool, clear_x and clear_y, first, and then set o.clear = clear_x && clear_y. Both side effects still happen on every step, the result is the same, and the intent is explicit. Nothing else needs to change. A test should check that o.x and o.y are set for every offset, including steps where the x component fails the margin check, and that o.clear matches the old results.